The W-2 window copies the employer's boxes from the W-3 record only once, when it is shown. If the W-3 record is edited or reread from the file while the W-2 window is open, those boxes keep the old name, EIN and address until the window is reopened. The employer boxes should follow the W-3 record whenever anything replaces it, and the employee fields already on screen should stay as they are. The data module's records also need to stop being reachable as freely writable public members.

At present the data module exposes W3Rec, W2Rec, RSW3 and RSW2 as plain public members. TFrmW3 reads dm_.W3Rec directly and in W3WindowToRecord overwrites it with a bare assignment. TFrmW2::FormShow fills the employer fields once from dm_.W3Rec. Because any window or test can assign the record without the module knowing, nothing can tell the W-2 window that the employer changed, so its boxes go stale. The dirty-flag dance in W2RecordToWindow, which saves EmployeeListDirty and restores it, shows the same problem from the other side.

I plan to make the records read-only through accessors, W3Rec() and RSW3() among them, and to send every change through the module. EditW3Rec can take either a whole record or a lambda that edits one. The module can then publish PayerFileChange::W3RecordReplaced. TFrmW2 subscribes in its constructor and calls a new ShowEmployer, which is the loop pulled out of FormShow. In this file TFrmW3 only has to use the accessors and call EditW3Rec(WindowRecord()) rather than assign. The rest of it stays the same, including the checkingGroup_ guard around loading the window. I considered a second, ad-hoc signal from TFrmW3 to TFrmW2, but that would miss other writers such as RSW3().GetRec() rereading the file.

The tests need the same change: RSW2(), EditW2Rec, PayerFileOpen(), and ReopenPayerFile in place of toggling SkipPasswordCheck. One test should edit the W-3 record with the W-2 window open and check that W3Boxf_a updates. After RSW3().GetRec() it should show the stored name again, and the employee's Boxe3 should be left untouched.